The history tests have become harder to read than the behaviour they check. The scanner-input test carries optional values, a separate refusal flag per case and a hand-written branch for the group separator. The local-midnight test computes its time-zone offset in milliseconds through several steps. Restoring TZ takes an if/else block. Some cases repeat what others already cover. I want these tests shorter and table-driven, with one obvious rule for each expectation, and still pinning the same behaviour: trimming, group separators, refusal of over-long reads with its message, and the strip rolling over at local midnight.

Today the scanner test's table gives each case a read, a by_start flag, a std::optional recorded serial and a refusal_shown bool. A no-read is modelled as nullopt. The refusal flag is written out by hand for every row, although, apart from the Enter after a refusal, it follows from the read alone: a read longer than the 64-character `longest` is refused, and nothing else is. I can derive `refused` as `c.read.size() > longest.size()` and drop the column. An empty `recorded` string can mean "no test", since no real serial is empty. That lets the <optional> include go. Command counting becomes `recorded.empty() ? 0 : 5`. The serial query runs only for a read that is not refused and was recorded. The cleared field and the exact refusal text, "일련번호가 64 자를 넘습니다. 다시 읽으십시요.", are checked only when the read is refused.

The group separator is typed through a special branch that compares against a "\x1D" string and sends Key_BracketRight with Control. I would rather write "]" in the read and type every character with one keyClick, adding ControlModifier only for ']'. The expected serial is then spelled with the octal escape \035, which is the same 0x1D byte. This keeps the table readable and removes the `gs` and `refusal` locals.

Some rows go. The blanks-only case overlaps the plain empty read, and the Enter after a refusal goes too; the comment now says "Enter alone (a no-read)". Clearing of the refusal is still covered, because a refused read by the start command is followed by an accepted `longest` read, and there the strip must be hidden. In the scan-during-a-test table I drop the unterminated "SN2" and keep the reads that end in a carriage return, as a scanner sends them. The fixture's own unit read again stays.

For midnight, the current code takes UTC milliseconds of the day, subtracts 2000, converts the result to an offset and negates it into a west value. POSIX TZ already counts seconds west, so I can compute `west = (currentSecsSinceEpoch() + 3) % 86400` directly. Local time is then UTC minus west, which leaves midnight within three seconds. Anything above 43200 is folded negative so the rule stays inside ±12 hours. The hour field no longer needs zero padding. The `before`-date assertion is dropped. The strip returning to zeros inside the ten-second wait already shows the day turned over. TZ is restored with a single conditional expression, followed by tzset. The cost of the bigger margin is roughly one more second of waiting.

SCOPED_TRACE no longer wraps the read in quotes. For the empty read it shows just " and Enter", which is still enough to identify the row.

Elsewhere the same tidying applies. The panel test's outcomes become letter strings, and it no longer needs its MainText helper. TypeWhileHeld builds each key event in a loop and checks the QPointer before sending. What the tests must still pin down is this: no commands for a no-read or a refused read, five for an accepted one, trimmed serials and kept separators in the database, the exact refusal message with a cleared field, and the strip reading zeros after local midnight without a cycle.